The test that checks nothing is lost over a pseudo-terminal while the window is busy is unreliable in an AddressSanitizer build. That build runs several times slower, so at 1 MB/s the machine's scheduling decides what the pseudo-terminal drops. The test should exercise the same paths and pass dependably under ASan too.

The test NothingIsLostWhileTheWindowIsBusy drives a LossyWriter at a fixed 1000000 bytes per second into the device end. It waits until the received count in Label10 passes 20000, then keeps the window busy and checks that nothing went missing. The reader side is also changing: each buffer now reserves HoldLimit plus one read up front, so the reading thread never allocates during a busy window. Under a sanitized build the whole process runs several times slower. At 1 MB/s the reader may then fall behind for reasons that have nothing to do with the code under test, and what the pseudo-terminal drops comes down to scheduling.

I could make the waits longer or loosen the assertions, but that weakens what the test proves. I'd rather lower the write rate only when __SANITIZE_ADDRESS__ is defined, to 250000, a rate such a build keeps up with, so it covers the same paths. Normal builds keep 1000000. This is probably a GCC-style macro; whether Clang defines it too still needs a look.